Applying packages is only checked on synthetic files, not on real images of each format whose XMP packet lives in the file. Applying both packages to a real InDesign document, where the write outgrows the old padding, probably gets rejected by the read-back check even though the packet is right. I want every in-file format (JPEG, TIFF, PSD, PNG, GIF, InDesign) to take both packages in place, with no sidecar and no change outside our namespace. For InDesign, the toolkit's own name may change.

After writing, the tool reads the file back through the toolkit's own handler and compares packets with Canonical. Canonical serializes the packet as one line of compact RDF, with no packet wrapper and no formatting. That comparison depends on order. The handler used for layout documents stores schemas in an order of its own, so two packets with the same properties can serialize differently. The check would then report a mismatch that is not there. Comparing serialized text cannot fix this, because the order itself is what differs.

So I am changing Canonical to walk every property with an XMP iterator. Each node becomes one string of namespace, path, value and options, separated by a unit separator. I sort the strings and join them with a record separator. Array items keep their order because their index is part of the path, so reordering items still counts as a change. If the iterator cannot be created, Canonical returns an empty string, as the old version did when serialization failed. This needs std::vector, and std::sort needs to be available. I also need to check that the iterator flags give every node, including qualifiers and struct fields, and not just the top-level ones.

The test copies the real BlueSquare sample of each format, makes it writable, and applies both packages. It asserts that no .xmp sidecar appears and that exiftool reports tags in the XMP-dunmoreBRN group. It also asserts that exiftool's full tag list, after Kept filtering, differs only in our namespace. The one allowed exception is the XMPToolkit tag in XMP-x for InDesign, because the handler writes its own name there.